Views each keep their own access-level rules for commands. The database view checks the user level twice: once to grey out menu entries and once again in its command handler for accelerators. The two copies can drift apart, and public command methods can be called directly with no level check at all. Every command should be gated in one place, whichever way it is triggered.

Today CDatabaseView defines kBlockChangeLevel (9) and kUnlockAllLevel (10). Its constructor installs update handlers that call EnableForAccessLevel for the block-changing commands and for kCmdUnlockAll. OnCommand then checks UserAccessLevel again before dispatching, so an accelerator is held to the same level. The same numbers live in two places. ShowRecordHeader, EditRecord, SetStatus and the rest are also public, so any caller can run them without a check. I want the command table to own the levels. The view reports its menu through CommandWindow returning kMenuId, and the base OnCommand probably looks up the level there before calling a protected OnViewCommand. That path covers the menu, accelerators and RunCommand in one spot. Copying a table into each view would keep the drift.

So the level constants go. The update handlers only grey the five block commands while SelectedLocation() is LOC_NONE. Unlock-all loses its own handler, and the command methods move to protected. OnEscape should go through RunCommand(kCmdExit) so it takes the same route. The other views (student, interview, movements, contracts and the rest) get the same treatment. I still need to check that the table entries for menu 105 and this view's menu carry levels 9 and 10. Tests should confirm that an accelerator below level does nothing, that menu greying matches, and that an empty file still greys the block commands.